The status bar source pulls in its headers by bare filename, both its own siblings and headers from the terminal host module. That only builds because the build adds many directories to the include path. Such flat names can collide or resolve to the wrong file, and they hide where each dependency lives. Every include here should name its owning module.

Right now statusbar.cpp includes its neighbours, such as itembasewidget.h, netspeeddialog.h, statusnetspeed.h and tooltipwidget.h, in quotes by bare name. It includes the other status-bar widgets, like currenttimewidget.h and tradewidget.h, in angle brackets by bare name. Host-side headers such as appconfig.h, config.h, logcenter.h, serviceclient.h and userconfig.h are also included by bare name. A name as generic as config.h could easily match some other config.h on the include path, and nothing in the code says which module it should come from. I want each include to say its origin: statusbar/ for the status bar's own headers, and terminalhost/ for the host headers. Sibling headers would technically still resolve in quotes next to the source, but I'm switching them to the module-qualified angle form as well, so the whole file follows one rule.

This only holds up if the build exposes the parent directories of statusbar and terminalhost as include roots. The target definitions probably need adjusting for that, and the old per-directory include paths may need removing so stale flat lookups can't quietly keep working. Other files in the project that include these headers by bare name probably need the same treatment, and that still needs a look. The headers should also be checked for bare includes of their own. The test is simply a clean build once the old flat include directories are gone. Nothing changes at runtime.